The chart can now be copied and saved as PNG (at 1x or larger), SVG or PDF, but nothing measures how long it takes to produce those pictures for a large project. We want benchmarks for a chart of 1,000 dependencies, so that slowdowns in producing chart pictures show up like the other window benchmarks do.

The benchmarks already time the graph choice and Save/Load of a 1,000-dependency project through the window, but they do not time the chart's new picture paths. `TChart::DrawImage` with Scale 1 renders straight into the bitmap. With Scale above 1 it first records the plot into a `TVectorPicture` and then redraws that picture larger, so it probably costs noticeably more. `SvgText` records the picture and serializes it. I want one benchmark parameterized over these cases with `DenseRange(0, 2)` and an `ArgName` (png1_png2_svg), so each gets its own row. It reuses the `TThousand` fixture so the window holds the 1,000 dependencies.

I call `DrawImage` and `SvgText` directly instead of the `SaveTo...` methods to leave file writes out, because disk time would swamp the drawing. The PDF path only has `SaveToPdf`, which writes a file, so this benchmark covers PNG at 1x and 2x and SVG. A fresh `TBitmap` each iteration keeps the sizing work inside the loop. `DrawPicture` only invalidates the layout when the chart's size differs from the cached layout size. Each result (bitmap width or SVG length) goes through `DoNotOptimize`. For the SVG case I report the text length as a "bytes" counter so its output size is tracked alongside its time.